The line-position lookups (a line by its number, and the line holding a given byte of the file) are built on the index's old layout of fixed eight-byte slots with 16-bit lengths. The index is being reworked into compact blocks with full 64-bit line lengths, and lines longer than the index's line limit are now kept rather than left out. The lookups must keep working on the new index. A long line should be found by its number and by its bytes, and report only the part that is read. Callers must also be able to tell that it was cut.

Today `line_positions` copies a table out of the index when it is built. For every block it stores a `block_entry` with the block pointer, the number of its first line, its first used slot and that line's file offset, and it keeps its own `m_line_count`. `block_of` and `block_before` search that table. `at` reads a slot, and `for_each` walks the blocks slot by slot, clamping each block's range to `first`/`last`. All of this depends on `line_block` exposing `slots`, `used` and `forward` and on `first_used`-style slot arithmetic. The reworked index no longer has any of that. Its blocks hold one base offset and variable-length codes, with a group table every 32 lines, and the block internals are meant for the index and its views only.

So I stop mirroring blocks and hold a reference to `line_index::lookups`. `line_count` asks the index directly. Lines come from the index's own `line`, `locate`, `line_at` and `advance`, which already give constant-time access plus a short code scan. Keeping a parallel per-block table would duplicate what the index's group table already does, and it would reach into internals that are now private. The reference is safe under the existing contract: the object is valid only while the view lives and the index does not change. The constructor becomes trivial because there is nothing to snapshot.

Long lines are the other half of the change. Lengths are now `uint64_t`, and a line longer than the line limit is in the index with its full length. What we read, highlight and position against is only its first part. A small `make` helper turns the index's offset and length into an `indexed_line`. It asks the index's `cut_length` for the read part, stores that as the 32-bit `length`, and sets a new `cut` flag when the read part is shorter than the full line. The narrowing cast assumes the cut length always fits 32 bits, which the line limit probably guarantees; I should confirm that. The comment on `line_holding` changes accordingly. A byte in the unread tail of a long line now belongs to no indexed line, just as a line end does, instead of the line being missing altogether.

In `for_each`, the empty cases stay the same: `first > last` or `last >= line_count()` returns true without visiting. Going forwards I locate `first` once and advance a cursor, stopping at `last` or when `advance` fails. This keeps the walk sequential across block boundaries without any block arithmetic. Going backwards there is no reverse cursor, so I call `line(n, …)` for each number from `last` down to `first`. That costs a short group scan per line. It is acceptable for the screen-sized ranges this serves, but it is slower than the forward path. A false return from `visit` still stops the walk in both directions.

The out-of-line members `line`, `line_holding` and `number_at` in the source file also need rewriting against the lookups. They should probably use a search over line starts that the index offers, rather than the removed `block_before`, and they should return lines built with `make` so that `cut` is set everywhere. The includes for algorithm, cstddef and vector are no longer needed here.

Tests should pin down several things. A line longer than the limit must be found by number with `length` equal to the read part and `cut` set. An ordinary line must not be marked cut. `line_holding` must answer for bytes inside the read part and fail just past it, as well as on line ends and on text after the last line end. `for_each` must visit exactly `first..last` in both directions across a block boundary and across prepended (backward) blocks. It must honour an early false from `visit`, and it must visit nothing for ranges beyond `line_count()`.